The panel window's lines about the live FlightGear feed can only be checked by opening a window. These are the feed's state, then its newest messages, each wrapped onto two lines and cut with "..." when too long. Their layout matters because the lines below them must stay in place whatever the feed says. The wrapping has subtle edges: breaking at blanks, truncating, padding when there are fewer messages, and keeping only the newest. It should be exercisable and checked in the window-less tests, like the panel keys already are.

Today `PanelWindow::text_lines` builds the feed block inline. It pushes the state, then for each of `LiveSession::kKeptMessages` slots it takes a message or an empty string and runs it through a file-local `wrapped` helper with `kTextColumns - 2` columns and a count of 2, prefixing each part with two blanks. `wrapped` breaks at the last blank within the column limit. On the final line, if text remains, it keeps `columns - 3` characters and adds "...". It always returns `count` lines, padded with empty ones. Because all of this sits inside the window source, nothing can test it without a window.

I'll move the block into a free function in its own header, `host::feed_lines(state, messages, columns)`. It returns the state line followed by the wrapped message lines. `text_lines` then just appends its result. Passing the columns in lets the test use a narrow width such as 30 instead of whatever `kTextColumns` is, which keeps the expected strings short. The window file no longer needs `wrapped`.

The test should pin down several cases. With no messages, every slot is "  " and the count of lines is unchanged. With exactly three messages, each gets its line plus an empty second. With four, only the newest three appear, in oldest-first order. Whether the function picks the newest itself or relies on the session trimming needs a check; the test asserts it selects the last ones. A long message should break after the blank at the boundary, keeping the trailing blank, and its second line should be cut to 25 characters plus "...". The state line itself stays unwrapped.